The sheet command can be given the same file as its image input and its output, and then it writes over the photo it was reading. The run should refuse instead, with an error that names both the input and the sheet that would replace it.

Today `runSheet` takes the last positional argument as the output and only calls `requireWritableExtension` on it. Nothing compares it with the input image, so a sheet can be written over the source. When there are three positionals, the middle one, `parsed.positional[1]`, is that input. The batch planner had the same gap. It compared lexically normalised absolute paths, and I am moving it to file identity from the new file_identity.h. I want sheet to use that same check. A path comparison misses hard links, symlinks and names that differ only in case, so I compare `identityOf(output)` with `identityOf(parsed.positional[1])`.

An output that does not exist yet has no identity, so I require `out` to be present before comparing. This also means two missing files never count as the same. The check runs before the plugin library loads, so a refused run does no work. Tests should cover the same path, a differently spelled path to one file, a hard link, and a new output that passes.